The bench model tool only prints an opening's minimum time assuming every pause lasts exactly as prescribed: 1 ms, 5 ms, 100 ms, 500 ms. On Windows the default system timer runs at 64 Hz. There, a short Sleep can last a whole tick, so opening a panel with many pictures could take far longer than the model says. I want the tool to show, for a given speed and several picture counts, how many pauses an opening makes and how many of them are short. It should also give the opening's time with pauses as prescribed and on the 64 Hz timer, plus the ratio between the two, as a markdown table.

Today `LineCost::Pause` just adds its milliseconds to the running total. `Command` even folds its two 1 ms pauses into one `Pause(1 + 1)` call, so the count of pauses is lost. The opening sequence lives inline in `OpenMinimum`, and the command-line tool only exposes `download` and `open`. To model a coarse timer, each pause has to be rounded up to the next tick boundary at or after its end. That only works if every pause is a separate call and the cost knows the tick length.

I'll give `LineCost` an optional tick in milliseconds, with 0 meaning the pauses run as prescribed. It also gets counters for all pauses and for short ones, meaning those under 10 ms. `Command` will call `Pause(1)` twice. The rounding uses ceil with a small epsilon, so a pause that already lands exactly on a tick, like the 500 ms one at 15.625 ms ticks, isn't pushed one tick further. I'll pull the opening sequence out into a shared helper. `OpenCost(pictures, speed, tickMs)` then returns the whole `LineCost`, and `OpenMinimum` delegates to it for `Counting::Sum`, so the two can't drift apart. The overlap counting stays unrounded, since the timer model only makes sense for the plain sum. The tool gets a `timer SPEED PICTURES...` mode, and the usage text gains that line.

A test should pin down several things. The exact and ticked costs have the same pause count. The short pauses are three per command, and the total is that plus four. The exact seconds equal `OpenMinimum` for Sum. The ticked excess equals, per command, three ticks minus the prescribed 7 ms, plus the extra on the three 100 ms pauses.